The archive listing code hard-codes the unlha32 return codes and the listing command as bare literals. A file-local constant holds 13 for "output buffer too small", a literal 3 stands for "not an archive", and the "l -a1 " command text sits inline. Other parts of the CLI are moving to one shared description of each DLL's codes. Listing should use the same named codes, so the numbers cannot drift apart between the places that run the archiver and the places that explain its failures.

Today listArchive builds its command by putting "l -a1 " in front of the quoted archive path. It starts with a 256 KiB buffer and multiplies it by four each time, up to 1 GiB. It retries while unlha returns the local kOutputTooSmall (13). If parsing the listing fails, it reports code 3 with ArchiverCall::reasonFor(3). If every buffer size is used up, it reports kOutputTooSmall. The reason-text side is already being switched to the shared contracts headers: archiverReason matches on contracts::unlha::kCommand and kArchiveOpen. So this file is now the odd one out, holding its own private copy of the same numbers.

I am removing the local constant and using contracts::unlha::kOutput and contracts::unlha::kNotArchive from the unlha32 contracts header. The command text becomes contracts::kUnlhaListPrefix, so the listing switches live next to the codes. I considered keeping the local constant and only adding a comment, but that leaves two sources of truth, which is exactly the drift I want to end. This file probably needs the contracts/unlha32.h include if it does not already get it some other way. I also still need to check that kOutput really equals 13, kNotArchive equals 3, and the prefix is exactly "l -a1 " with its trailing space. Behaviour should not change. A test should pin down three things: the retry on the output-too-small code, the not-archive failure when the listing cannot be parsed, and the final failure code once the 1 GiB limit is passed.